Computing a file digest is slow: every byte, and every byte of each 64-bit number, costs its own multiply. Now that more data, such as folder listings, may be digested, this cost grows. It should be several times faster while still telling apart inputs that differ anywhere, including in trailing zero bytes.

Today FileDigest is plain FNV-1a. `add(quint64)` feeds the value in as eight separate bytes, and `add(const QByteArray&)` walks the array one byte at a time, adding the size at the end. I want to mix a whole 64-bit word per step: xor it in, multiply by FNV_PRIME, then xor the result with itself shifted right by 29. Just moving FNV-1a to words is not enough. A multiply only carries bits upward, so high input bits would never reach the low bits of the state. The shift folds them back down.

For byte arrays I read eight bytes at a time with `std::memcpy`, which avoids unaligned access. The tail is zero-padded into one last word. Padding alone would make "a" and "a\0" equal, so the existing size word still goes in last. An empty array contributes only its size.

Words are read in native byte order, so digests probably differ between machines. Every digest value also changes, which means any digests already stored will no longer match. I need to check how those stored values are compared.

Tests should pin down several cases. Equal input must give equal digests. Inputs differing only by trailing zeros must differ. So must inputs differing only in a high byte of a word, and inputs of lengths just below, at and above multiples of eight.